ZEBDIBDrawing::Begin works out the DIB row stride with its own inline formula. Other DIB code probably computes the same value, and the copies can drift apart. The drawing path should use the project's single definition of bitmap row stride, so padding rules stay consistent everywhere.

Right now Begin computes m_stride inline as (width * depth / 8 + 3) / 4 * 4, widened to uint64_t. That is the usual round-up of a row to a four-byte boundary. The bitmap-info-header code in vrx/core/dib probably encodes the same rule, so there are two definitions to keep in sync. The inline version also divides width*depth by 8 before rounding. That truncates partial bytes for sub-byte depths: 3 pixels at 1 bpp gives 0 bytes before padding. I will switch to VRX_BitmapInfoHeader::row_stride(depth, uint64_t(width)) and include its header. I keep the 64-bit widening of width.

I still need to check row_stride's argument order, its return type, and how it handles depths 1 and 4, so the assignment to m_stride keeps its current width. A test should pin the stride for widths at and around each alignment boundary, at each supported depth, including the sub-byte depths.